Other parts of the updater need more from the update-check state than a yes/no answer. Today they can only ask whether a check is due, or stamp the current time (or zero). They cannot read back the stored last-check time, write an arbitrary timestamp, or refer to the registry key path where this state lives. I want that access without duplicating the registry logic or the key path.

Right now `IsUpdateCheckDue` opens the state key with `KEY_READ` through `OpenStateKey` and reads `kLastUpdateCheck` inline into a local that starts at 0. `StoreLastUpdateCheck` computes either 0 or `GetCurrentFileTime()` and writes a `REG_QWORD` in the same step. Both the reading and the writing of an explicit value are locked inside these helpers. `kUpdateStateKey` sits in the anonymous namespace, so no other file can name the key path. I'll split out a reader that reports success and a writer that takes the raw value. The existing functions become thin callers of them, which keeps a single code path for the registry access. I'll also move `kUpdateStateKey` out of the anonymous namespace. The value names stay private.

The reader returns false when the key cannot be opened or the value cannot be read. `IsUpdateCheckDue` ignores that result and relies on `last` staying 0. That matches today's behaviour only if `ReadNumber` leaves its output untouched on failure, which I still need to confirm. The header needs declarations for the new functions and an extern for the key constant. Tests should cover these cases: storing a specific time reads back unchanged, a missing key or value reports failure, and a reset writes zero.